The data-record headers (BattlePictures, MapLinkData, MapPictureSet, MapSiteData, PictureList, SymbolCharaData, UnitPictureData and the like) are moving from the old resource/database location to a records/ tree. Every header and source that still includes them by the old path must build against the new layout.

This header is a #pragma once aggregator in namespace Game. It pulls in seven database headers through resource/database/... paths. Once those headers live under records/database/, these includes no longer resolve. The cause is the directory reorganisation itself. The same rename runs through the project: resource/Database.h becomes records/Database.h, file/nml moves under core/file/nml, core/game moves to running/game, and script/scene/BattleSetup.h becomes root/command/BattleSetup.h.

Here I only rewrite the seven include paths to records/database/... and keep the same headers in the same order. I'm not adding a compatibility forwarding header or an extra include directory. A clean move keeps one canonical path and makes any stale include fail loudly. I still need to grep for leftover "resource/database" and "resource/table" includes in other files, and check that the build system's source lists and include roots pick up the records/ tree. There's no behaviour to test; a full build plus the existing database and map tests compiling and passing is the check.